The play-state module leaks its internals. Front-end code writes `PlayMode` directly, pokes `playResult` into the world to retry a floor, and the chaser option comes from a platform settings global, `ExtraSpawnsEnabled`. The world-side reset also shares the name `ResetPlayState` with the module-level reset, which is confusing. The front end should be able to state the choices for the next game, give up the current floor, and switch chasers on or off through the play state itself. Chasers stay on at start-up, and the behaviour does not change.

Right now `ResetPlayState()` copies `character`, `PlayMode` and the platform setting `ExtraSpawnsEnabled` into the world. It has already called a world-level `ResetPlayState(World&)` that shares its name. Menu actions assign `PlayMode` themselves, and `ActRetryFloor` sets `GameWorld().playResult = PLAY_RESULT_FAILED` when a world exists. So the rule that failing a floor reloads it lives in the front end, and the play state depends on the settings header just for one switch.

I'll keep the chaser switch as a file-local `chasersEnabled` inside the play state, default true, and expose `SetChasersEnabled` and `ChasersEnabled`. I'll also add `SetFloorNumber`, `SetCharacter`, `SetPlayMode` and `GiveUpFloor`. `GiveUpFloor` keeps the `HasGameWorld()` guard, because a retry can happen before a world exists. I'm choosing setters over letting callers keep writing to the externs. The setters give one entry point without touching the step logic. The world still stores `extraSpawnsEnabled` as an int, so I copy `chasersEnabled ? 1 : 0` into it. `PlayMode` becomes `playMode` to match the other globals. The world-side reset becomes `ResetAttempt`, which ends the name clash.

Other work follows from this. The header needs the declarations. The menu actions should call `SetPlayMode` and `GiveUpFloor`. `NextFloor` and the tests need to read `playMode`. Whatever options screen drove `ExtraSpawnsEnabled` probably has to call `SetChasersEnabled` now, and that needs checking. Tests should cover four things. Chasers start enabled. Turning them off gives a world with `extraSpawnsEnabled` of 0 after `ResetPlayState`. `GiveUpFloor` reloads the same floor on the next step. `GiveUpFloor` is harmless when no world is set.